Each CGI and admin test file carries its own copy of the test shop setup: the same bazaro.ini lines, the same catalog records and a full copy of the cart table markup (header row, item rows, total rows). The copies have already drifted in small ways that tests depend on, and any change to the ini layout or the table markup has to be made in every file. The order sheet tests should build their shop and their expected pages from shared setup and expectation helpers, with byte-for-byte the same expected pages as today.

Right now the order sheet tests have a local WriteShop. It writes a bazaro.ini with a quoted home page URL, admin@shop.example, a placeholder fax, catalog.txt, three field names and either two card types (VISA, MC) or none. It also writes a four-record catalog. Next to it sit TableHead, Row and TableEnd, which spell out the sheet's table markup line by line. The cart form, ordpost and admin tests each keep their own near-copies of the same thing. I am moving all of them onto a shared shop builder and shared cart-page expectations, and this file is one of them.

For the shop, the ordsheet ini matches what the admin tests used, apart from the catalog file name. So I expect the shared builder's defaults to give this ini, and this file only has to override the catalog. Its catalog has one record more than the default, GH-400 DOOHICKEY, so I keep a small local SheetShop that sets that catalog and say so in a comment. Passing no card types replaces the old card_types = 0 argument. I still need to check that an empty list writes the single "0" line the old code wrote, because the no-card-boxes test depends on that count line being there.

The table needs more care. The sheet's header names its stock column "Stock No.", while the cart form says "Stock#". So the shared header has to take the column name, and here I pass "Stock No.". The old local Row put the dollar sign in front of each and net itself. In the shared Row I let callers pass the whole cell text, "$1,000.00" and so on, which keeps the helper literal and puts the currency sign in the test where it can be seen. Every Row call and every total gets its "$" moved into the string.

The total rows differ between pages too. The sheet says "Tax and Shipping excluded" under a font tag written size="=-1", while the form says "Tax and Shipping may apply." with size="-1". The odd "=-1" is what the program prints, and the expectation must match it exactly. So the shared sheet total-rows helper has to keep it and must not tidy it. What stays local is the part that belongs only to this page: the "<hr width=75%>" and the footer after the table. I fold those into a SheetEnd that wraps the shared total rows.

A few other things need a look. ErrorsNameTheOrdersMailboxUntilTheSettingsAreRead writes the shop partway through the test, after the missing-ini error, and it must still write the same ini at that point. The empty-order test uses SheetEnd("$0.00") with no rows. The escaped stock and description cells in ItemBlocksAreShownAsTheFileHoldsThem go through the shared Row unchanged, since Row only concatenates.

The check for all of this is that no expectation changes. The tests that compare the full page keep comparing it for equality, so if the shared header, row or total markup drifts by a single byte from what ordsheet prints, these tests fail. That is the guarantee I want from the refactor. The card-view log tests and the masked-number test do not touch the table helpers beyond the header swap, and they should pass as they do today.